In the results list, the "under" badge in the marks column has no class of its own, so it is painted grey like a badge that has nothing to say. It is a warning, though, and should look like one. Warning badges need their own distinct colour so users do not read them as "no evidence", while class badges such as "wells" stay as they are.

Today each Badge in ResultListModel carries a text, a tip and two AssessmentClass values. Problems stands for "no class", and the delegate paints that case grey. The model exposes the badges through BadgesRole, BadgeTipsRole and BadgeClassesRole, with two ints per badge. A warning like "under" has no class to give, so it falls into the grey case. That is the trouble: grey means there is nothing to report. Picking one of the class colours would be worse, because it would claim a verdict the badge does not make.

So I am adding a separate warning flag to Badge, defaulting to false so existing badges keep their behaviour. The model will expose it through a new BadgeWarningsRole, built in the same loop as the other badge roles with one bool per badge. The delegate will read that role. For a flagged badge it fills the pill with a dedicated deep-orange warningColour() and skips the class fill. The header comments will explain the new role and field. A test should paint a marks cell, then check that the "under" pill's fill equals the warning colour and that "wells" does not.